Filling a list logs one line per row, and each line opens the log file anew. For a list of a thousand rows, that logging costs about as much as the rest of the fill. Lines logged while the lists fill should go out together. Order must be kept, and other threads must not be delayed.

Right now each entry from ActivityLog opens the file, appends one timestamped line and closes it. That is fine for occasional messages. A list fill logs a line per row, so the open/close cost is paid a thousand times over. I want a scoped Batch object that holds the entries of the thread that opened it and appends them in one go when it closes. Batches should nest, with only the outermost one writing, so callers like OnSnapshotDone can open a batch without knowing whether an inner fill opens another. Entries from any other thread still go straight to the file. The header needs a pending_ string and an atomic batchThread_, where 0 means no batch is open. I also need an Append helper that writes finished entries with a single open. These members are mutable because Log is const.

A batch that grows without limit would hold a lot of memory, so once pending_ passes kBatchBytes I flush it early. The flush always writes whole entries. Tests should pin down several things: inner batches write nothing, another thread's entry lands immediately, and the final order after the outer batch closes is correct. They should also show that a large batch starts writing before it closes, with each line intact. I still need to check that entries dropped on a write-locked file behave the same way when they go through a batch.